The database diff reports some changes too vaguely and others wrongly. Bytes that no page shows come out only as a count, like "1 differ of 475136", so nobody can tell where the files differ. When a list is sorted, the diff can list a channel as moved even though its number did not change. A channel whose transponder slot is free cannot be matched. It can make a file differ from itself, or show up as removed and added next to an unrelated edit. Now that such images are kept rather than refused, these cases must read correctly.

The sorted-copy test only sorts the TV list, and only ascending. It checks that every entry is a TV move and that there are fewer entries than channels. That never exercises the radio list, which starts at its own first slot. It also never tries a reverse sort. Reversing is the interesting case: the middle of a reversed list keeps its number, yet it can fall outside whatever longest kept run the diff picks. A reader gains nothing from seeing "moved" with the same number on both sides. So I want the diff to leave such channels out. The test then has to loop over both service types and both orders. For each entry it asserts that the first field's before and after differ. It should compare the kind against the list's page name rather than a hard-coded "TV".

For the loop I need each list's first slot and its page name. I'll take those from the shared record-name helpers, so the test includes that header. The slot bounds run from the first slot up to first plus count, so the radio sort stays inside the radio range.

The hidden-bytes report today is a single line. It puts "1 differ" as the before value and "of 475136" as the after value, which is a count dressed up as a field. I want the line to carry the number of differing bytes and then each run of adjacent differing bytes. Each run gets its image offset, or an offset range, with the hex before and after. The test should pin both shapes: a single byte, and a two-byte range next to it but not adjacent. I'll place them near the end of region1, where the test's comment gives the image offset 0x6FFF0. Bytes at 0x3FF0 and at 0x3FF2 to 0x3FF3 differ, with 0x3FF1 unchanged in between. That should give "(3 bytes)" and two separate groups. The group separator, the range dash and the uppercase hex are what I expect the formatter to produce, and the test fixes them. I zero the two range bytes in the base database first so the before text is known. The code-comparison half of that test stays as it is.

Receiving now keeps a damaged image and only prints what the check found. So the diff will meet channels pointing at a transponder no one uses. Matching probably keys a channel on its transponder's tuning data. A free slot gives no key, so today such a channel may find no partner, or match inconsistently. The fix is to fall back to something stable for keyless channels, such as their position. That way a file compares equal to its own copy, and an unrelated edit elsewhere does not turn the keyless channel into a removal plus an addition.

The new test points channel 3 at the last transponder slot, MAX_TP_NUM - 1. It first asserts that the slot really is unused, so the test cannot pass by accident if the sample ever fills that slot. It checks that the file compared with its own copy is the same. Then it flips the case of one letter of channel 0's name and expects exactly one entry, a change, printing all lines on failure.

I'll leave the ACopyIsTheSame and deleted-channel tests as they are. The JSON test may need a look if the hidden-bytes entry's fields change shape there too.